The real-time curve view has two problems with the cursor readout. First, it can only be moved with the mouse. The history view now lets Left and Right step the readout one point at a time, and the live view should do the same so the two windows behave alike. Second, when the cursor sits on a column that has no sample yet, the readout shows 0. It keeps showing 0 after the sample arrives, until something else redraws it. The readout should update to the real value as soon as its column is filled.

In CRealCurveView today, DrawCursorReadout is called in three places, each with the same long argument list. DrawView and RedrawWithReadout pass a scroll delta of 0, and OnMouseWheel passes -delta / 120. Before adding a fourth caller I want one member, DrawReadout(dc, r, scrollDelta), that holds those arguments. Each site then supplies only its delta, and the wheel handler's draw-on-client lambda shrinks to one line.

The stale value comes from AddDisplayColumn. When a new column arrives and the buffer has wrapped, the view calls Invalidate, and the full repaint in DrawView redraws the readout anyway. When it has not wrapped, only the new column's curve segments are drawn and the readout box is left as it was. If the cursor is on that column, the box was filled in while the column was empty, so it shows 0 and keeps showing it. The wrapped branch should return straight after Invalidate. Otherwise, if cursorState is kCursorShown and column.index equals ReadoutPoint(ClientRect(), m_curvePara, Scale(), cursorX), I redraw just the readout. I am not repainting the whole client on every column, which is what the narrow per-column drawing is there to avoid. Redrawing the readout on every new column would also be wasteful and flickery, so I limit it to the one column that changes what the readout shows.

That targeted redraw needs a RedrawReadout that draws only the box over the client through DrawOnClient with delta 0. RedrawWithReadout would also repaint the axes and curves, and that is more than a value update needs.

For the keys, I want OnKeyDown to handle only Qt::Key_Left and Qt::Key_Right and to return false for anything else, so other keys still reach whatever handles them. The actual movement should go through CTrendNavigator::MoveReadout. The history view's PointLeft and PointRight keys probably use the same step logic, and sharing it keeps the step size and the clamping at the plot edges identical in both views. I pass PlotRect(ClientRect(), m_curvePara), m_display.PointsPerScreen() and a direction of -1 or 1. I redraw only when the navigator returns Action::DrawWithReadout, so a press with no readout shown, or at an edge, draws nothing. The arrow key is still consumed in those cases, which I think is right because it has no other meaning in this view.

The edge cases I see are these: the cursor is hidden, so no extra draw happens; a wrapped column, where the full invalidate already covers the readout; and columns other than the one under the cursor, which must not trigger a readout draw. It is worth checking that ReadoutPoint maps cursorX to the same index space that column.index uses, particularly just after the display position is reset.

For tests, I want a mid-run scenario. Place the cursor on the first, still-empty column and confirm cursorValues[0] is 0. Clear the recording DC and tick until DisplayPos advances. Then the readout text should be drawn again, cursorValues[0] should equal the buffer's first value and be nonzero, and later columns should produce no further readout drawing. The existing wheel test expects exactly one fill, and that is probably too strict for the readout box. I will make it check that the first fill is the box background and that any further fills are the dark backing colour. Arrow-key stepping also deserves a check that the readout moves by one point and is redrawn.